Our cloud-upload log lines wrap machine names and server answers in quotes, and because the whole message is itself printed as a quoted string, those inner quotes come out escaped. A line therefore reads `Key for \"Saw\" is enabled` or `Server returned code 503: \"busy\"`. This is noisy to read and awkward to grep. Machine names, lists of names and server bodies should appear bare, as in `Key for Saw is enabled` or `Saw, Shaper`. Long names and bodies must still be cut off with the same "... (N characters)" and "... (N bytes)" notes, and every test's expected text should follow.

Today every message that names a machine or echoes a server answer carries quotes. The expectations show this in many places. Permission lines read `Key for \"Saw\" is enabled`. Failure causes read `Server returned code 503: \"busy\"` or `duplicate key \"enabled\" at 18`. The dropped-datasets summary lists `"Saw", "Shaper"`. The upload queue's lines say `Upload tmpstatus for \"Saw\" succesful`. The regex in answersOfManyMachinesAreBounded makes the cause plain. It anchors on a leading and trailing `"` around the whole line and expects `\"M[0-7]\"` inside. So the captured line is a quoted string, and the quotes that the code puts around the name get escaped by that outer quoting. The name is probably quoted once on purpose when the message is built, and then escaped a second time when the finished message is streamed.

The noise comes from that first, deliberate quoting of names and bodies. I take that away so the values go in bare. I leave the outer quoting of the whole captured line alone. The regex keeps its `^"` and `"$` anchors, and only the part around the machine name changes to plain `M[0-7]`. The other choice would be to stream the whole message unquoted. That would change every log line in the project, even ones that name no machine. It is a wider change than the problem calls for, and other tools may rely on that line format.

Bounding must survive the change. Today a 5000-character name is cut to 1000 characters plus `... (5000 characters)`. A 5000-byte error body is cut to 1000 characters plus `... (5000 bytes)`. The 1000088-byte key-fetch body is cut to 1000 characters plus `... (1000088 bytes)`. In each case the text now simply loses the quote that sat before the cut text and the one before the ellipsis. The helper probably does both quoting and cutting, so I have to make sure that dropping the quote leaves the cutting as it is. The test named machineNamesAreQuotedBounded no longer describes what it checks, so it becomes machineNamesAreBounded.

There are edge cases to watch. A name like `Saw %3` must still come out literally as `Saw %3`. Once the name is no longer wrapped, any `arg()` chain built around it could consume the `%3`, so I need to check that the order of substitution stays the same. Lists of several machines become `Saw, Shaper`. A name that itself holds a comma or a space now reads less clearly than before. I accept that, because names are bounded and this is a log, not a format that anything parses. An empty body or name will simply leave nothing after the colon.

Beyond the code that builds these messages, every suite with expectations on them has to follow. That means the permission tests, the key-fetch failures, upload queue answers and successes, the retry and longest-back-off warnings, and the final-failure rows. That includes the `line.arg(2).arg("Edger")` style expectations, which now get the bare name.

The tests should pin down several things. The exact bare wording must appear once where it did before, such as "Asking about Saw given up: stopping" and "Dropped 5 datasets of 1 machines that the cloud does not enable: Saw". The truncated forms must keep their length notes. The placeholder name must stay intact. The forgetting warning must still match its regex with the outer quotes in place.